When a copy handler extracts an entry today, the decoder always writes exactly the stretch of folder data that the entry itself declares: its folder offset and its size. A caller that plans its own work, for example to decode each folder once from front to back even when entries overlap or come out of order, cannot pick which part of the folder goes to the target it returns. The copy flags are also ignored completely. I want callers to be able to opt in to choosing that stretch at FileBegin, with the default behaviour left as it is.

Right now pumpFile reads the range to write straight from the file entry: load32 of file::fileSize gives the remaining byte count and load32 of file::folderOffset gives the position. If blockStart is already past that position, it resets folderIndex to kNoFolder so the folder is reopened. copyCabinet throws away its flags argument. I'll keep the flags on the decoder as copyFlags. In walkFiles, before FileBegin is notified, I'll fill the note's new rangeStart and rangeSize fields with the entry's own offset and size. After the handler returns, I'll save the range to pump in pumpStart and pumpSize. These come from the note only when kCopyHandlerRange is set; otherwise they come from the entry again, so that a handler that doesn't opt in cannot change anything through those fields. pumpFile then takes its range only from these two fields.

I'm making the range 64 bits. A handler that merges consecutive entries could ask for more than 2^32 bytes of a folder, so blockStart also has to grow to uint64_t. I'm keeping the values on the decoder rather than passing them through extractFile, because pumpFile already takes only the decoder. Edge cases: a chosen size of zero should return true at once, as a zero-size entry does now, and a start below blockStart should still force the folder to be reopened. Tests should check that without the flag, edits to rangeStart and rangeSize have no effect. With the flag, the target should get exactly the chosen bytes, including a range that lies before an earlier one.